When a task running on an actor calls `AsyncProtected::withLock`, the locked operation runs on that actor, not elsewhere. For as long as the operation holds the permit, it occupies the actor's serial executor, so other work queued on the actor waits behind it. What I want is for the plain form of `withLock` to run its operation on the shared task pool, even when the caller sits on an actor, and then return the caller to where it was.

Today `ActorExecutor::run` hops onto its executor, awaits the operation through `captureOutcome`, hops back to the previous executor and returns the outcome. The logic sits in a private static `runOn`, so nothing outside the class can reuse it. `withLock` simply awaits `operation(guarded)` inline, so the operation inherits whatever executor the caller is on. To send the operation to the shared pool, I need exactly that hop-there-and-back logic, but aimed at `sharedPool()` and not at an actor. So I move `runOn` into `detail` as a free template taking any executor. `ActorExecutor::run` calls it, and a new `runOnSharedPool` wraps it. If the current task's executor already is `sharedPool()`, `runOnSharedPool` returns the operation untouched, which avoids two pointless hops. Like `runOn`, it requires a current task, so the error name it reports should be its own. I keep the `outcome.take()` path so that a failure inside the operation still reaches the caller only after it is back on its original executor.

In `withLock`, I wrap `operation(guarded)` in `runOnSharedPool` while the permit is held, and await that in both the void and non-void branches. The doc comment changes to say that the operation runs on the pool and the caller continues where it was. A test should run `withLock` from a task on an actor and check three things: inside the operation it is off the actor and on the pool, and afterwards the caller is back on the actor.